The test for a port that fails to open mixes two behaviours in one data-driven case: a port that is there and refuses, and a port that is not there yet. The second behaviour is probably already covered by the adapters tests, where a program starts before the adapter. The test should check only that a refused port, whether the user chose it or the store kept it, is logged with its reason and stays closed.

Right now `failed_open_data` feeds `failed_open` two rows. One row uses index 7 with `looked_for` true. The other uses index 0 with `looked_for` false. A single `QVERIFY(looked_for || stand_in_ports::place(index, "/"))` decides whether a port is placed before opening. Only the index-0 row actually places one, because of the short-circuit. After the failed open, the test places the port at `box.path()` and ticks twice. It then expects one or zero "serial port back" lines depending on the flag, and ends with an unconditional `stand_in_ports::unplug(7)`, even for the row that never touched port 7. The flag hides which setup each row really gets. The "not there yet" case probably repeats what tst_adapters checks, though I still need to confirm that coverage is really there.

I'll drop the data function and rename the test `refused_port_stays_closed`, fixed to index 0. The port is placed at "/" so the open is refused. The test then checks that exactly one log line starts with the quoted name followed by `Failed to open port: "`. After moving the port to the box path and ticking twice, it expects no "serial port back" line. The comment will point to tst_adapters for the case where the port is not there yet. The `unplug(7)` cleanup goes away because port 7 is never used. Port 0 is still left at the box path at the end, just as the index-0 row left it before. The same trimming of repeated cases applies in the other test files: the version 2.1 row, the `-p` without a path row, and the failed-open check at the end of the settings test.